When a save replaces a file, the new file currently takes every extended attribute the process can set, plus the set-id bits. That carries over things that belong to the old bytes, such as file capabilities, integrity hashes and trusted attributes. A symbolic link at the target gives way to a fresh file and ignores the access of the file it points to. In a sticky folder like /tmp, the saver's file can take on a stranger's owner and access. The new file should carry only what says who may reach the file, and do so for the right old file.

Today `TakeOldFilesAccess` gets the target path and the `lstat` result of a regular file. It chowns to the old owner and group. It then calls `CopyExtendedAttributes`, which lists every attribute with `llistxattr` and copies each one with `lgetxattr`/`fsetxattr`, skipping any it may not set. Last it applies the old mode, clearing the set-id bits only when owner or group could not be kept. A root saver therefore copies `security.capability`, `security.ima`, `security.evm` and `trusted.*` onto bytes they were never computed for, and keeps setuid on new contents. A plain write into the old file would have dropped all of these. Which old file counts is decided in the atomic replace code: a link is "replaced, not followed", so the new file comes out as a fresh 0666 file whatever the link's target allowed.

I will turn the copy into an allow-list rather than a deny-list. A new `DescribesAccess` keeps only the access ACL, `user.*` and `security.selinux`. A deny-list of capability and integrity names would silently let through any kind of attribute added later; an allow-list fails closed. The set-id bits go unconditionally: the mode is masked with 01777, which keeps the sticky bit and the permission bits. The existing rule still stands that the group bits drop when the group cannot be kept or the ACL is not carried over. It still matters because the mask of a named-user ACL is the group bits.

To decide what the old file is, I want one place that looks at the target and reports it. That place is `LookAtOldFile`, returning an `OldFile` that says whether the name holds a regular file, whether it is replaceable, whether the access came through a link, the status whose access counts, and whether to adopt it at all. For a link I `stat` through it. If the link dangles or leads to something that is not a regular file, nothing is adopted and the new file is made fresh. When the access comes through a link, the attribute copy must use `listxattr`/`getxattr` instead of the `l` variants, or it would read the link's own attributes.

The sticky-folder rule: in a folder with `S_ISVTX`, a name is adopted only if the saver (`geteuid()`) or the folder's owner made it. I check both the owner of the entry at the name, which may be the link, and the owner of the file whose access is taken. Otherwise whoever planted the name or the link first would get the saver's file. If the folder cannot be `stat`ed I do not adopt. For the folder path I reuse `FolderToOpen` from the temporary-names header. A non-sticky folder already lets anyone who can write it replace the name, so no extra check is needed there.

`WritingMode` should key on adoption, not on replacement: a file that will not be adopted is created 0666 like any fresh one, and `TakeOldFilesAccess` returns early when `adopted` is false. The header comment, the declarations of `OldFile` and `LookAtOldFile`, and the atomic replace's `Open`/`CreateLockedTemporary` callers all need to move to the new shape. The `<sys/types.h>` include moves to the header, since `uid_t` appears there.

Tests should pin down the following. A capability, an IMA attribute and a `trusted.*` attribute on the old file never appear on the new one, while `user.*` and an ACL do. Setuid and setgid are gone even when the owner is kept. A link at the target yields a regular file carrying its target's mode, ACL and attributes, and a dangling link yields a fresh file. In a sticky folder, a stranger's file or link is not adopted, and a file the saver or the folder's owner made still is. The tests probably need to run as other users in child processes.